The checksums of the transformed images (byte-swapped, word-swapped, bit-reversed, even and odd halves, and the four byte lanes) are computed by a fast chunked routine with word-level bit tricks and a separate path for very short images, yet nothing tests it, and tests cannot reach it. I want every one of those checksums checked against a plain, obviously correct computation across a wide range of image sizes.

Today `transformCrcs` lives in an anonymous namespace inside the report code. For images of 8 bytes or more it works through the image in `kChunk` pieces of 16 KiB. For each piece it loads 64-bit words with `load64`, builds the swapped, reversed, even/odd and lane buffers with masks, and keeps running CRCs. Below 8 bytes it falls back to a byte-by-byte path with its own rules: byte swap only from 2 bytes, word swap only from 4, lanes only when the length is exactly 4. An error in any mask, any chunk boundary or the short-image case would silently produce a wrong checksum. Testing it only through a full report is indirect and slow to diagnose.

I'll move the struct and the function into their own header in the `doctor` namespace, along with `kChunk` and its helpers. Next to them goes a direct reference that builds each transformed image whole and checksums it. Hardcoded expected CRCs would cover only a few sizes, while the reference can be compared at any length. The test uses random bytes from a fixed seed at every power of two from 1 to 2^20. That covers the short path at 1, 2 and 4 bytes, the first word-sized images, and many chunk boundaries. It compares every field, each of the four lanes included, and reports the length on failure.